When a check is asked for the model, the node ids and coordinates are read into the parser's own node table and then copied into fresh NumPy arrays when the result is built. For large models this holds two full copies of the node data at the peak and spends time on a copy that does nothing useful. The node arrays in the result should come out of the read with no copy at the end. Peak memory should drop, and the returned arrays should have the same dtypes, shapes and values as today. A failed node read should still give None.

Right now `CheckWalks::walk_nodes` resets `nodes_` and, when the observer keeps records, reserves one node per line up front in `nodes_.ids` and three doubles per line in `nodes_.xyz`. That way the columns never move as they grow. At the end, `result()` calls `model_arrays`, which passes the columns to `numpy_int32_array` and `numpy_coords_array`. Those go through `copied_array` and `native_array` and copy every byte into a new NumPy buffer. For a model with millions of nodes, the table and its copy are both alive at once, and that is where the waste is.

The fix I want is for the columns to be written straight into memory that is already a NumPy array. The room is then handed over at the end instead of copied. An `ArrayRoom` holds such an array, sized for the most rows it might need: int32 with one value per row for the ids, float64 with three per row for the coordinates. `column<T>()` gives a column backed by that room. The size comes from `reading::total_lines` over the node job's snapshot blocks. The line count is an upper bound on the node count, the same bound the reserve already uses. When the walk is done, `numpy_int32_array` and `numpy_coords_array` take the room as well. If the room holds the column, `finish` trims the array to the real length, `xyz.size() / 3 * 3` for the coordinates, and returns it. Otherwise they fall back to the old copy.

I make the rooms in `take()` and not in `walk_nodes`. Creating NumPy arrays needs the interpreter, and `take()` is where the check deals with the `ParserObject`. The walks probably run away from the GIL. So the loop in `take()` now breaks out instead of returning 0, and after the loop the rooms are built from the final snapshot when `model_` is set. Whether other early returns inside that loop skip this is still worth a look. I also looked at the `MallocArray&&` overloads that already hand a malloc'd buffer to NumPy. The node table is built from `Column`s, though, and the address-space reservation is what keeps growth copy-free. Backing those same columns with NumPy's memory keeps that and drops the final copy too.

There are some edge cases. If the room cannot be made, `in_room()` is false and `walk_nodes` reserves as before, so nothing breaks, it just copies. If the node read fails, `model_arrays` puts None in place of the node pair and the rooms are unused. Handing over the room makes `result()` change state, so it loses its `const`. Its comment should say it is made once, since a second call would find the room already given away. `walk_nodes` rebuilds `nodes_` from the rooms on every call that keeps records. Whether a walk run again would reuse a room that was already finished still needs checking, and so does what `Column` does if it ever outgrows its room. The line count taken in `take()` must match the blocks the walk sees, and I believe the snapshot ensures that.

Other code has to change alongside this. The two converters need to accept an optional `ArrayRoom*`. `model_arrays` needs the two rooms passed down from `result()`, and `CheckWalks` gets the two room members.

Tests should pin down that the model's ids and coordinates are unchanged in dtype, shape `(n,)` and `(n, 3)`, and values, including when the file has many more lines than nodes. A failed node read should still give None. It would also help to check that the returned arrays own or share the room's buffer, so there is no extra copy, and to check an empty node section.